The statements window follows only a statement that is handed to it directly, so the engine must fetch every statement it solves just to keep that window current. We want the collection to be able to follow a statement given only its result slot. The followed statement should keep being forwarded when the slots are renumbered, until it is removed or another statement is fetched. This lets the engine skip reading statements nobody needs.

Today the statements collection forwards StatementChanged only for the statement last fetched and still present. The engine's SolveQue therefore takes each statement in hand and calls prgAssigns->Follow on it before solving. I want the engine to leave a statement that is solved from the values alone, and that nobody hears, untouched and refer to it by its slot instead. That needs a way for the collection to follow "the statement in this result slot" from a bare slot number. The bits collection needs the same ability for the grid, and it gets a matching test.

The subtle part is what following by slot means once the slots move. If the collection only stored the number, then removing X and calling NumberResultSlots again would quietly hand the follow to whichever statement now sits at that number. That statement is the wrong one. So the slot should resolve to the statement when the follow is set, and the follow should stay with that statement through renumbering. Fetching with Item must still replace the follow, as it does today. Removing the followed statement must end forwarding, so a later solve of another statement stays silent. The test covers each step. It follows Z by its slot. A solve of X stays unheard and Z is heard. After X leaves and the slots are renumbered, Z is still heard and Y is not. After Item("Y"), only Y is heard. Once Z is followed again and then removed, Y's solve is not forwarded.